Two places in the PPU dot code spell out by hand work that should be defined once. The quiet steady run writes out its own copy of the steps every rendering dot's second half takes after the background shift. The steady first half carries its whole opening inline: zapper count, latches, dot advance, CHR latch update, sprite step and output shift. These copies can drift from the shared logic and quietly give different timing between the fast and normal paths. I want each sequence to have a single definition, with emulation output staying exactly the same.

Right now `ppu_quiet_steady_second_half` takes the `CycPpu` and, after `ppu_shift_background`, runs its own sequence. It calls `ppu_oam2_reset_countdown_second`, commits a pending fetch when `p.commit` is set, and copies `oam_buffer_in` into `oam_buffer`. Then it calls `ppu_finish_latches` and clears `ale` and `wr`. The header already has a shared routine, `ppu_finish_dot_after_shift`, for what every second half of a rendering dot does after the background shift. So this is almost certainly a duplicate. Before I swap it in, I still need to check that routine step by step, including the order and the conditional commit. `ppu_steady_dot_first_half` likewise carries the opening of a steady dot inline, from the zapper counter through the background-capture shift, before the fetch, compose and sprite shift.

I'll point the quiet second half at the shared finish and drop its `p` parameter, since the shared code works on `cyc_ppu` directly. Both call sites in `ppu_run_quiet_steady_halves` have to change: the lead finish and the one inside the loop. For the first half, I'll move the opening into an inline helper in the header, next to `ppu_commit_fetch_t`. That way other dot paths can probably reuse it, and `[[gnu::flatten]]` on the caller still folds it in. The header then needs `core/background_capture.h` for `cyc_bg_capture`. I'm keeping the opening separate from the fetch and pixel because those differ between callers.

The fine points are order-sensitive. `rd` must be taken from the dot before it is incremented, and the latch update depends on it. The `dot == 63` check for `oam2_reset` must run after the sprite step. The commit has to happen before `oam_buffer` is overwritten. A test should show that output is bit-identical to before: frames, the IRQ timing seen by the random-register and masked-IRQ carts, and zapper dot counts. It should also confirm that the quiet run still matches the ordinary steady path dot for dot.